Activities are labelled everywhere by their program's file name, such as "act01", rather than by the name the learner sees on the activity's picture. The picture file beside each activity can hold a names table with an English and a Spanish name. The activity buttons, the progress charts, the progress window's summary and the administrator's results tree should show the name in the learner's language. Stored results must keep the program's name so existing records still match. Where no name is available, the program name should still show.

Today `ActivityPanel::loadActivities` sets each button's text, accessible name and tooltip straight from `m_programs.at(i)`. The progress charts, the progress window and the admin tree likewise print the raw activity string they get from results. Nothing reads the names table in the activity's .cfg picture file, so a Spanish learner hears "act01" from a screen reader. I plan one helper, `ActivityNames::displayName`, backed by `nameFromPictureFile(cfg, language, program)`, which opens the picture file and picks the column for the interface language. Every place that only displays an activity calls it.

I could rename the programs at load time and carry the translated string everywhere, but results are stored and queried under the program name. Translating at the source would break the admin lookups in `onResultsNodeClicked` and `showChart`. So the admin tree keeps the stored name in its own item role and shows the translated one. Lookups read the stored name back and fall back to the node's text when no stored name is set. Chart titles and accessible names use the translated name. The data stays keyed by program.

Two fallbacks matter: a picture file with no names table, and a path that does not exist. Both must give back the program name unchanged. The test fixture writes the table into act01.cfg through the sqlcipher shell, as the other fixtures do. It then builds the panel and checks two things: button 0 reads "Cards" or "Tarjetas" depending on `InterfaceLanguage`, and button 1 still reads "act02". It also checks `nameFromPictureFile` directly for Spanish, for English and for a missing file. The existing button-drawing test also gains a check that, with no table, the accessible name is the program name.